A sale item with a quantity carrying more than three decimals, such as 1.0005, should have that quantity rounded the way the printer rounds it, on its decimal form. Otherwise the total, paid and change figures shown can differ from the printed tape.

The sale test checks that every figure the command shows matches the tape: the total, the amount paid and the change. It already covers cutting an item's total and the discounts to cents. It does not yet cover how the quantity itself is rounded to three decimals. 1.0005 is the awkward case. Stored as a binary double it probably sits just below the midpoint, so rounding the raw double would give 1.000 and a total of 100,00. Rounding its decimal text half-up gives 1.001, and 1.001 × 100 is 100,10. I still need to check how ParseAmount and the quantity rounding handle this today.

I want the test to pin the decimal behaviour with a case that fails otherwise. Item D at rate 01, quantity 1.0005, price 100, paid with Dinheiro:101, must show "total 100,10, pago 101,00, troco 0,90". The total is 100,10 and the change is 0,90. The error message for an unknown rate is being extended elsewhere to point at ecfhost program, which does not touch this case.